The test helpers that launch vspbox always put "--state <folder>" at the front of its command line. Because of that, no test can run the program without a state folder, or with the state option written some other way or in another position. Tests need a way to start vspbox with exactly the arguments they supply, both for a one-shot run and for an interactive process on pipes.

Right now the VspboxProcess constructor finds the vspbox binary next to /proc/self/exe. It builds the word list as the program path, then "--state", then the state folder, then the caller's arguments, and RunVspbox wraps that constructor. The state prefix is fixed inside the constructor, so a caller has no way to leave it out. I don't want to copy the fork-and-pipe setup into a second constructor. Instead I'll make the base constructor take only the arguments and prepend just the program path. The existing two-argument constructor then delegates to it, and a small anonymous-namespace helper, WithState, puts "--state" and the folder in front first. Existing callers keep the same argv, because the order stays program, --state, folder, arguments.

I'll mark the new single-vector constructor explicit so a bare vector doesn't convert into a process by accident. RunVspboxWithWords mirrors RunVspbox, with the same default limit in the header. A test should check that a run through the new entry point gets no --state prefix. It should also confirm that the old RunVspbox still passes the state folder exactly as before.